In rooms taller than their room picture, such as the large stress rooms, pictures that stand below the picture but reach up onto it are not taken into account when deciding which still pictures get composed onto the room picture. A tree on a row below the picture whose top overlaps it is drawn live. A bush it covers, and which is drawn after it, may still be composed. The frame then differs from drawing every picture live. The composed frame should always match the uncomposed one, while unaffected pictures stay composed.

The composition step bakes still pictures onto the room picture. It has to leave live any picture that must be drawn above something live and overlaps it, otherwise the draw order breaks. The check for which live pictures overlap composed candidates probably only looks at cells whose positions lie within the picture's rows. A room whose grid is taller than its picture then has cells below the picture. A tree on such a cell, with a tall sprite extending upward, still covers pixels of the picture. If the tree is skipped because its cell is outside the picture, a bush under its top gets composed beneath it. That is wrong if the bush should be drawn after the tree and appear in front.

The fix should make the overlap check use the pixel extent each picture actually covers on the room picture, not whether its cell lies inside the picture's rows. A picture whose own cell is off the picture but whose sprite reaches onto it has to count as a live occluder wherever it overlaps. Pictures entirely outside the picture can still be drawn live and ignored for composition. I prefer this to simply refusing to compose in rooms larger than their picture. That would throw away the benefit in exactly the big rooms the composing is meant to speed up.

Edge cases: a sprite that only partly overlaps the picture should count by its overlapping part, clipped at the picture's bottom edge. A bush far away must stay composed, so the fix must not become a blanket "anything near a live picture". The player also matters. Composed pictures near the player get handed back, so the test places the player away from the bushes to keep that from muddying the counts.

The test builds a 12 by 10 grid with a picture of only 6 rows. It has a rug, a tree at row 7, a bush at (4,5) under the tree's top, and a far bush at (9,2). It reuses the dense room's sprites and fills the picture with an opaque gradient so differences show up. It should pin down several things. The rug is composed with no own picture. The tree and the bushes keep one own picture per code. Exactly two pictures are composed. Nothing is handed back. The composed picture is shown. Most importantly, the frame with composing matches pixel for pixel the frame with useComposedPicture turned off.